When several engines log the same student in at the same moment against the shared student file, more than one of them can be admitted. Each one reads the file, applies the login rule, and then rewrites the chosen entry as ONLINE with progress "q-1". Nothing stops another engine, or the administrator's tool, from changing that entry in between. Exactly one engine should be admitted. The others should get the usual "Student is already logged on." refusal. The entries of other students must stay untouched, and a file that stays busy should still end as a file error.

Today `entries()` makes one pass over the file through `RecordFile::scan` and decodes each record with `decodeStudent`. A missing file gives an empty list and a failed read gives `nullopt`. `login` calls `entries()` and runs `decideLogin`. It then reads record `d.entry` separately, sets the state and progress fields, and writes the record back. The decision and the write are separate unguarded steps. Two processes can both see the entry as PERMIT and both write ONLINE, and both report Admitted. The administrator could also deny the entry between the read and the write, and the login would overwrite that.

The fix is to check and change the entry under that entry's own lock. The write should happen only while the entry still matches what the rule chose: the same name and password and state PERMIT. I lock per entry rather than the whole file so that other students' entries stay free while one is being admitted. The shared student-records module offers a change that takes a record number, a predicate and a mutation, and reports whether it changed the entry, found it moved, or failed. If the entry moved, I rerun the whole rule over fresh entries instead of failing. That way the loser of the race ends up refused with the rule's own "already logged on" text, and a student whose entry was changed by the administrator gets whatever the rule now says. Any other outcome is a FileError. I cap the retries at 20 so a constantly shifting file cannot loop forever, and falling out of the loop is also a FileError.

`entries()` moves onto the same module's whole-file read. A Missing status still maps to an empty vector, and anything other than Done maps to `nullopt`, which keeps the old behaviour. `decodeStudent`, the state constants, `StudentEntry`, the file name and the sync message constants move out of this header into the shared student-records header. The script host should then use `kStudentFile` and the message constants instead of literals. The test helper that builds records can use the shared encoder. Other users of the removed header items still need a look.

The header comment for `login` should say that admission happens under the entry's lock and only while the entry is still the chosen PERMIT one. It should also say that a file that stays busy also gives FileError.

The test should fork several processes that all log in the same student from a three-entry file. Exactly one should be admitted, all the rest should be refused with "Student is already logged on.", and none should hit a file error. Afterwards the student's entry should read ONLINE with progress "q-1", and both neighbours should still be PERMIT. A session-level test should hold the entry's lock longer than the wait and check that the move retries through the sync prompt and then goes on.